Several of the test sources have drifted from the project's formatting rules. Switch statements pack each case label, its call and its break onto one line, and long brace-initialised lists, such as the parameter IDs the realtime-safety test automates, are bin-packed across a few wide lines. The same pattern shows up in the other stress and parameter-dispatch tests. Please reformat these tests so that every case body and each item of those lists follows the house style. A formatter run should then leave the files unchanged, and the tests themselves must behave exactly as before.

The realtime-safety test drives a busy processor through a schedule keyed on block % 250. Each case from 10 to 245 performs one message-thread action, such as publishScale, setPadFolder, startPad or a setParameter call, and the default does nothing. Today every case except 235 is written as a single line of the form "case N: call; break;". The automation test iterates over a brace list of parameter ID strings, from "masterVolume" to "syncToVantrel", packed several to a line. Both forms break the layout the rest of the code uses. Short case labels get their own line, with the statement and the break on the lines below. A list that does not fit on one line gets one element per line.

The cause is only layout, so my aim is a purely mechanical reformat, probably done by running the project's formatter over these files. Hand-aligning the cases instead would leave them fragile against the next formatter pass. I also want the same reflow in the sibling files that share the pattern: the message-thread action switch, the actAsTheUser switch and the ParameterDispatchTest table of cases. Otherwise the tests end up in mixed styles.

The nuance I have to watch is the trailing comments. Several cases carry explanations, such as "key and derived chord notes", "stops, takes a new list over", "chord mask only" and "some voices now fit nowhere: exits". Once the statement and the break are on separate lines, each comment naturally lands after the break. It still sits inside its own case and reads the same, so I keep the wording. The message-thread switch has the same situation with "stops half as often as starts". Its conditional stop is also split, so the if has its own line and the guarded call is indented beneath it. The break stays outside the if, which preserves the current control flow.

The rewriteEvents call at case 235 has a nested initializer of two events, ("hit2", 0.0, 0.1, 0xff336699u) and ("tone4", 0.08, 0.05, 0xff808080u). It reflows into a single continuation line after the opening parenthesis. I must not reorder or retype anything in it: the channel keys 0 and 1, the doubles and the unsigned colour literals all stay exactly as they are. The same care applies to the expressions (float) (block / 250 % 3 - 1) and (float) (block / 250 % 2). They keep their casts and grouping, because the parameter values they produce depend on the integer division.

Nothing semantic should change. The case labels, their order, the modulus 250, every argument, and the set and order of the 24 automated parameter IDs all stay identical. That order matters because automated is filled by push_back and later indexed in sequence. The block % 8 check that follows the switch is untouched. No new helpers or includes are needed.

As for verification, these are tests already, so the check is that they still build and pass. The allocation and lock audits in ABusyProcessorNeitherAllocatesNorLocksInProcessBlock and AutomationOnTheAudioThreadDoesNotAllocate should report exactly what they do now, and so should the parameter-dispatch cases. I'll also rerun the formatter on the touched files to confirm it produces no further changes, so the style stays settled.